The HTTP client's error messages are in English while the rest of the application speaks Russian. A user whose download fails sees, for example, "Cannot resolve host …" or "Request aborted" mixed into an otherwise Russian interface. The client's messages for connection, TLS, send and receive failures, aborted requests, stream write errors and bad header lines should read in Russian. So should the response reader's texts that reach the user through "invalid response" errors. The Russian must survive intact whatever the local code page is. The timeout message is the one exception: it keeps its English wording.

Today every failure the client raises is an EHttpException built from an English QStringLiteral, most with the host, port or curl detail filled in through arg(). ThrowStop uses "Request aborted" for a plain abort and "Request aborted on timeout" for a timeout. Connect has separate texts for a failed curl_easy_init, a credential problem, a TLS handshake failure, an unresolved host and a generic connect failure. Exchange covers a lost socket, a failed send and a failed receive. The body sink's write failure and Get's header-line check each have their own English text. I translate all of these except the timeout one. Its English wording stays word for word. The result file writer keeps its one platform message in English the same way, so something else probably relies on that exact timeout text, and that needs a look before anyone touches it. The error codes stay exactly as they are: httperrTimeout, httperrAborted, httperrConnect, httperrTls, httperrProtocol, httperrStream and httperrBadRequest. Callers that branch on the code are unaffected.

The harder part is the response reader. Exchange currently catches THttpResponseError and builds "Invalid response from %1: %2" from QString::fromLocal8Bit(e.what()). That works while the reader's texts are ASCII. Once they are Russian, a std::exception's char* has to carry some encoding. Decoding it with the local 8-bit code page would garble UTF-8 on a system whose locale is not UTF-8, for example a Windows-1251 machine. Guessing UTF-8 instead only moves the assumption around. So the reader's exception becomes EHttpResponseError and carries its text as a QString, read through Message(), the same accessor EHttpException already has. Exchange then passes e.Message() straight into "Неверный ответ от %1: %2" with no conversion at all.

I could translate only the outer prefix and leave the reader in English. The user would then see half-Russian sentences like "Неверный ответ от host: … is not HTTP", so the reader's texts have to be translated along with the client's. The rename to the E prefix also matches EHttpException and EResultFileError, which makes it clear this is one of the project's own message-carrying exceptions.

Some of the Russian strings no longer fit on one line. The affected throws get rewrapped with the error code on its own line. The arg() order stays as it is, including the three-argument host, port and detail connect message, so each placeholder still lands in the same place.

Other code has to follow. The reader's own tests currently return e.what() as a std::string. They need to return the QString from Message() and compare against Russian fragments. The transport tests match message parts built from char literals with fromLatin1. With Russian literals that must become fromUtf8, or the test would compare mojibake. Any other catch of THttpResponseError elsewhere in the project needs the same update.

The tests should pin down three things. First, a malformed reply still fails with httperrProtocol, the message still names 127.0.0.1, and it contains the reader's Russian fragment, for example "не по протоколу HTTP", "не прислав ответа", "записан неверно", "переданного частями" and "после 3 из 100 байт". Second, an abort from another thread yields exactly "Запрос прерван" with httperrAborted. Third, the reader-level cases must still pass whichever piece size the input is split into, so that translating the text changes nothing about when an error is raised.